When zelhelper is run by hand with an unrecognised option, it exits with status 2. Its error output names the bad option but gives no pointer to where correct usage is described. The message should direct the user to 'zelhelper --help', so someone who mistypes an option knows how to find the correct usage.

The front-door test runs zelhelper with no socket and checks three cases: no arguments, an unknown option, and --version. Today the unknown-option case only requires that stderr contain the option text "--no-such-option", with exit status 2 and empty stdout. That says nothing about whether the user is shown how to get usage help. The daemon's option handling in another file needs to append a hint such as "see 'zelhelper --help'" to its unknown-option error. I'll keep status 2 and empty stdout as they are. The test's errSample for that case should move to the hint text, since that is the new behaviour worth pinning.

The failure message for the stderr check currently prints only result.err. With several cases in one loop, a failure is hard to tie to its case. The status and stdout checks already stream command.back(), so I'll stream it in front of the stderr too. It would also be worth confirming separately that the bad option name still appears in the error.